The command-line tool has no way to start a project from scratch or to put photos into one. Users need a command that adds photos to a project, creating the project file if it does not exist yet. The camera and reseau files must be found the same way they are when loading a project, and file names must be stored relative to the project folder.

Today the header only offers LoadProjectFile, which reads an existing project and picks up the system camera and reseau files beside it. For a path that does not exist yet there is no entry point, so a new add command would have to rebuild that setup itself. The function that stores file names relative to the project folder, ProjectRelative, is also static in the rectify/orthophoto code, so add cannot use it.

I'll declare NewProjectFile, which builds an empty KaProject and reads the system files from the folder of the path. I'll declare ReadPhotoReseauFiles, which, once photos are added, reads the reseau files they name from the same folder. I'll move ProjectRelative into this header unchanged. It keeps an absolute path when the relative one is empty or starts with "..", and it falls back to the given path when canonicalising the project's folder fails, since that second call clears or overwrites the shared error code. The rectify code then includes ProjectCommands.h, and main wires up the add command. Tests should cover ProjectRelative for a file below, beside and outside the project folder. They should also check that a new project finds the system files beside its path.